The same hexadecimal-digit decoder appears as a private helper in several source files: serial-number parsing, vendor requests, GUID parsing and memory-image loading. Every one of them returns -1 for a non-hex character. Replace these copies with a single shared one so hex decoding behaves the same everywhere and is kept in one place.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. ReadLenientInteger depends on that -1. It stops as soon as the digit is negative or not below the current base, so a single lookup serves both decimal and hexadecimal input. The vendor-request, GUID and memory-image code carry near-identical copies named HexDigit. I'll put one HexDigitValue in a shared platform header, include it here, and delete the local copy. The new helper has to keep the same contract: return -1 rather than throw, and accept both letter cases. Otherwise the loop's termination changes.

A test should check that ReadLenientInteger stops at the first non-digit. It should also check that in base 10 it stops at 'a' or 'A', since that character is below 16 but not below 10. Mixed-case hex input should parse to the same value either way. Each of the other callers needs the same -1 check on invalid characters.